Four subcommands of orvex-cli do not work yet: grammar, regex, convert and compare. After checking their arguments they print "not available yet" and exit 2. The facts subcommand does the same once its input passes the checks.

They need to give real answers. grammar turns an expression into a grammar, and regex goes the other way. convert rewrites a grammar as right-linear, left-linear or smallest. compare says whether languages are equivalent and names the shortest string that shows a difference. facts gives counts and the first strings of a language, in text or JSON.

A difference found by compare should exit 1. Expression parse errors should report their column.

Today the command file for these subcommands stops at a stub. NotAvailable prints "orvex-cli <command>: not available yet" and returns kExitBad. LoadAll loads every grammar operand first, so file errors still show up before the stub answers. The help texts and the option checks are already done, such as "unknown union sign '&'", "--to right, left or smallest is required" and "expected A and at least one B". So the work is wiring each command to the conversion and language layers and printing the result.

The plan is to keep each command thin. ParseExpression wraps CExpressionParser and reports "expression:COLUMN: reason" from m_nErrorColumn. WriteGrammar serves both grammar and convert: it writes WriteGrammarText to stdout, or with -o it uses WriteFileAtomically and reports failures through ReportError. compare needs mixed operands, either a grammar file or an expression after -e. An operand holds its display name and a CLanguageDfa. For an expression the DFA comes from CLanguageBuilder::MinimalFromExpression, and for a file it comes from LoadGrammar. The alternative is a separate path for each operand kind, but then every pairing would have to be compared by hand. Comparing DFAs gives one rule for all of them.

Several output details need care. compare with one B prints a bare "equivalent" or "not equivalent: \"w\" is in NAME only". With several Bs, each line is prefixed with the B's name, and standard input is shown as "(standard input)". The empty string prints as "@" in the text output but as "" in JSON. JSON also records which side holds the string, "first" or "second". facts in JSON must be able to say "count": null when the language is infinite. A finite count may be too large for an int, so I am adding CJsonObject::AddRaw to place a number already written as text. regex must print the empty language as "∅", and --union "|" has to change the union sign everywhere. The exit codes header gains "languages that differ" under status 1.

Errors must not print anything to stdout and must exit 2. That covers an unbalanced "(" at column 1, a trailing "a+", an extra operand to grammar, a bad -e expression, and -e given without a value. A grammar refused by a layer is reported as "FILE: reason". A NUL byte in the input file for facts is reported as "FILE:2: the file holds a NUL byte".

The tests replace the stub rows in the bad-input table with the real failure messages above. New tests pin exact outputs:
- grammar for "(a+b)*abb" gives the S/A/B/C grammar, and -o writes the same text to the file.
- regex on ab-b-star-ab gives "@+abb*ab".
- a grammar with no ending gives the empty language.
- converting to right-linear and comparing the result with the original gives "equivalent".
- smallest for ends-in-a-or-b gives the two-variable grammar.
- compare returns 1 with the counterexample, including the several-B and JSON forms.
- facts gives counts for lengths 0-10, the first strings and the minimal DFA state count, checked as substrings for fifth-from-last.

I should also check that option order is free, since -e and -o appear before or after the operands in these tests. Whether the argument parser already allows that needs a look.